An install has to leave a skill's package folder, including every nested subfolder, durably on disk before the installed index names that package. Otherwise a crash could leave an index entry pointing at a package folder that is missing or incomplete. Today no test confirms this ordering, and a test cannot watch when the renames happen relative to the flushes. I want the ordering pinned down. I also want a reinstall of a package that is already present to leave the packages folder alone and only rewrite the index.

Today `activate_staged_package` stats the target package folder. If nothing is there, it moves the staging folder onto it with `move_to_free_name`. If something is there, the existing folder is checked against `files` and the staging copy is dropped. After that, `install_skill` calls `write_installed_index_text` to put the new index in place. Tests can already intercept folder flushes through `config.sync_folder`, which can forward to `platform::sync_folder`. They have no way to see when the renames happen, so they cannot check that flushes come first. I plan to add a `before_rename` seam to `SkillLibraryConfig`. `activate_staged_package` gets a `config` parameter that defaults to `{}`, so other callers are untouched, and it calls the hook just before the move. `install_skill` passes `library.config()` on both paths, including the one where the index cannot be read.

For the index rename, `write_installed_index_text` takes a callback that runs before its rename. Through it I report `root / kInstalledIndexFileName`. I still need to check that this overload exists, and add it if it does not. I prefer hooks at the call sites over inferring order from timestamps or from file contents after the fact, because only an ordered log of calls shows what happens before what.

The test publishes a skill with nested folders (`notes/deep`, `notes`, `refs`) and logs every flush and rename in order. Each staging folder name has a random part, so the test replaces the 36 characters after `staging/install-` with `*`. The order I expect is deepest folders first, then the staging root, then the rename into `packages/<digest>`, then a flush of `packages`, and only then the rename of `installed.json`. A second install of the same skill finds the package already present. In that case there should be no package rename and no flush of `packages`. After dropping any staging flushes from the log, only the index rename should remain.